On the simulated server, the registers count against an exact fractional time, while the samplers' clock rounds that time to whole microseconds. A rate can then divide one interval's counts by another interval's rounded length. The samplers' reading and the register counts should describe the same instant, to the microsecond, even when the clock moves in sub-microsecond steps.

Today `SimInstant` carries a double `seconds`. The clock door rounds it to micros, but the scripted tsc and the counters in `SimCpuLive::Clocked::step` use the exact value. So 0.4 µs steps move the counters while the samplers' micros lag or jump. I'm making whole microseconds the clock's unit. The scripted state keeps nanoseconds so small advances accumulate, and it exposes `nanos / 1000` with the tsc derived from those micros. I'm keeping `seconds()` as a derived accessor for callers like `serverSeconds`.

In `step`, seconds now come from the micros difference. The old code moved `last` only when seconds advanced, so a tsc delta seen within an unchanged time was charged again on the next step. With microsecond resolution that matters: a real-clock instant in the same microsecond can still carry later ticks. So I advance `last.micros` and `last.tsc` separately, and each delta is charged once. A test should advance in 0.4 µs steps and check that the tsc, mperf and aperf deltas match the microseconds the samplers read, to within one count.